The localizer loads the current language's bold, italic and underline glyphs at start-up, but those glyphs are drawn with the application's fonts. When the language is set up before the Qt GUI application exists, that drawing cannot work properly. The glyphs should be correct whenever they are first asked for, and the glyph strip should not be redrawn on every request. Owners of localized forms also need to be able to delete a form directly. Finally, the header's description of which component properties get localized no longer matches the actual behaviour and should be brought up to date.

Today `LoadGlyphs` cuts the three glyph images straight out of the strip into `FBoldGlyph`, `FItalicGlyph` and `FUnderlineGlyph`, and the inline getters just return those members. `GlyphStrip()` is a static function that returns a `QImage` by value, so every call draws the whole strip again. The strip is 48 x 288, one row per language. It is rendered with the application's fonts. The localizer is probably set up early, through `Init` with the command-line arguments, and that can happen before a `QGuiApplication` exists. Font rendering at that point is either not allowed or gives the wrong fonts. Calling `LoadGlyphs` is the natural thing to do when the language changes, so I want it to stay harmless in that situation.

My plan is to make the glyphs lazy. `LoadGlyphs` cuts them at once when a `QGuiApplication` instance exists. Otherwise it only marks them as due. The getters move out of line and stay const, and they call a private const `CutGlyphs` when the glyphs are stale. That is why the three images become mutable, together with a new `FGlyphLanguage` that records which language they were cut for, starting at -1. I key staleness on the language instead of using a plain flag. A later language switch then invalidates the images by itself, because `FLanguageIndex` no longer matches, and no caller has to remember to reload. `GlyphStrip()` returns a const reference to a strip drawn on first use and kept afterwards. I considered having callers call `LoadGlyphs` again after creating the application, but that spreads an ordering rule across the program. Lazy access keeps the rule inside the class.

There are edge cases. The strip itself must also not be drawn before the application exists. Because it is only built from inside `CutGlyphs` and is cached after that, this holds as long as nobody calls `GlyphStrip()` that early. I will note in the comment that it is drawn on first use. A getter called before any application exists would still have nothing to draw with. That is a caller error, but it should not leave a half-cut image behind.

The `ApplyComponent` comment has drifted from the code. Objects whose names start with "qt_" are skipped. String lists are taken from any capitalised `QStringList` property. A tab page's Caption is its tab text, and other windows get a window title as well. `Title` applies to dialogs that are not forms. Tabs now come only from tab bars, not tab widgets, and the plain text of a text edit is not listed under `Text`. I am rewriting the comment to match. `ApplyString` is no longer used, so it goes.

The destructor of `TLocalizerForm` moves from protected to public, next to the creation helper that returns the form. Code holding a form pointer, including smart pointers, can then delete the form directly. Construction stays behind the protected constructor with its `TCreateKey`.

A test should do several things. It should set a language and call `LoadGlyphs` with no `QGuiApplication`, then create one and check that the getters return glyphs matching the right row of `GlyphStrip()`. It should switch the language without calling `LoadGlyphs` and check that the glyphs follow the new language. It should check that `GlyphStrip()` returns the same object on repeated calls. It should also confirm that components named "qt_…" are left untouched.